The hours chart puts its "where the plan should stand today" mark at a straight share of each row's year plan, using the fraction of the year's school days already past. The month view works out the plan due by a day its own way, so the two screens can disagree for the same row and day. The chart's mark, and its accessible description, should show the same due figure the month view shows.

Today HoursChart::setFigures takes a shareOfYearPast, clamps it to 0..1 and keeps it in m_share. paintEvent places the mark at barLeft + widthOf(row.yearPlan) * m_share. description() rounds row.yearPlan * m_share to the nearest int for its today figure. The month view gets its due figure from a MonthlyPace, whose rows carry a due value, so my own arithmetic here can drift from it. I could try to copy fncDueUnits's rounding into the chart, but then there would still be two code paths. It is better to pass the MonthlyPace in and read pace.row(field).due for each shown row.

I'll keep the due values in a QList<int> m_due, filled in the same loop that filters m_rows by shownFields. The two lists must stay index-aligned because description() and paintEvent both index by r. That means description() has to loop by index, not range-for. Once the clamp is gone, an out-of-range value can no longer be pinned, so the mark relies on pace's due itself staying within sense. The header's include, signature and comment need updating, and so does every caller of setFigures, which has to build a MonthlyPace for the day now instead of a share. A test should check that the chart's due per row equals the pace's row due, including for a day after the year ends.